A long editing session leaks memory through imports. Records and texts read from a bookmark file go into the book's large blocks, and those blocks are only freed all together with the book. So deleting an imported folder, or its duplicates, gives nothing back, and the process grows with every import. I want imported records to be ordinary records of the book: once a Chrome, Firefox or HTML import is deleted, its memory should be returned. Reading, refusing damaged files, and the folder left untouched on failure should all work as they do today.

Today the Chrome reader, like the Firefox and HTML readers, takes an optional blocks argument. In the test `readsIntoBlocksABookAdopts`, a scratch `URLBOOK_T` supplies `read.blocks`, `ReadChromeBookmarks` fills the new root from them, and `editor.AdoptBlocks(read)` hands those blocks to the editor's book before `ImportRoot` takes the root. The helper `AllInBlocks` checks that every folder, item and non-empty text was placed there. `refusesDamagedFilesAndKeepsTheFolder` runs each damaged file twice, once on the heap and once into blocks, to show that what was made is freed either way.

The trouble is the arena model itself. Blocks are freed only all together, so when the user deletes an imported root, its records and texts stay in blocks the book owns until the whole book goes. Import, search, dedupe, delete, and repeat, and resident memory climbs every round. Reading into blocks saved allocations at load time, but for imports that cost is small next to memory that never comes back.

I could keep blocks and give each import its own set, to be freed when its root is deleted. But imported items can be moved into the user's own folders, and deleted one by one as duplicates. The block set would then outlive single items and be pinned by any one that was moved. Making imported records plain heap records that the editor deletes like its own is simpler, and it matches what the test says the records should be: "edited, deleted and freed as any of its own". So the blocks parameter goes from the Chrome, Firefox and HTML read calls, `AdoptBlocks` is no longer called, and the book loses its blocks member. That is why `URLBOOK_T` is built without a leading `{}` elsewhere. The Firefox rows' `takeItem` signature changes too and needs its test updated. The old memory sketch that compared blocks, file image and mapping gives way to a benchmark of the long session itself.

In this test file, `AllInBlocks` and its use go away. The adoption test is renamed `importedRecordsJoinTheBook` and reads straight into a heap root. It still checks `Contents(root)` against `kFixtureContents`, renames the root to "From Google Chrome" and imports it. The damaged-file test collapses to a single pass with no `URLBOOK_T`. It pre-seeds one item "mine", expects `ChromeImportError` with the reason text, and expects the folder to still read "mine=http://mine/". That edge case still matters: a failed read must free whatever it made and leave the caller's folder as it was.

The tests should pin down that an imported root, once taken by the editor, behaves like any other folder, and that failures leave the target folder unchanged. Deep nesting is still refused without crashing. The real proof that memory comes back belongs to the long-session benchmark, where resident memory after the last round should stay close to the second round's.